Deleting a driver from the drivers screen should go through the same confirmation as the other list screens. That means asking the screen's question, saying what else the delete rules take along (rentals, weighbridge tickets, contacts), and making "Annuler" the default. Today the toolbar/menu action removes the driver without asking.

Right now supprimerChauffeur() takes the selected driver and calls m_ecran->remove({c}) directly. That skips the question registered with deleteAsking, so the toolbar action and the Delete key behave differently. The list/detail controller is now meant to route every delete path through askToRemove(). That call builds the screen's question, appends the sentence about records deleted along with it, and defaults to "Annuler". So I call askToRemove({c}) here, the same way the bennes, clients and centres context menus now do. I don't keep a per-view confirmation, because that would duplicate the shared logic.

The controller is also typed now, so the deleteAsking lambda receives QList<Chauffeur*> and no longer QList<Record*>. I have to update the parameter type or it won't compile. A test should check two things. First, triggering the delete action with a driver selected shows the question, and answering "Annuler" keeps the driver. Second, with nothing selected, nothing happens.